The safety tests for tavrel-cli launch the program through their own spawn code and return their own result struct. The other CLI tests already share a common result type, so this is a second copy of the same idea. It builds the child environment by copying `environ` by hand and keeps a counter and a map just to find each run's error file. The two-writers test also checks its concurrent runs against edits made on a separately generated copy league, which only works if that copy matches the fixture league exactly. I want these tests simpler, on the shared result type, and comparing against the very league they edit.

Today `Start` builds an argv and a full environment by hand: it walks `environ`, drops any `TMPDIR=` entry, and prepends `TMPDIR` and `TAVREL_BACKUP_DIR` pointing into the test root. Then it uses `posix_spawn` with file actions to send standard output either to a given descriptor or to an `errN.out` file, and standard error to `errN`. A `runs_` counter names the files and an `errors_` map from pid to path lets `Finish` find them. `Finish` returns a local `Run` struct and has to check `fs::exists` on the `.out` file, because that file is only created when no descriptor was passed.

The results here are the same status/out/err triple that the shared `testing::CliResult` already carries. So the first step is to include `CliRunner.h` and return `CliResult` everywhere: from `Finish`, from `Cli`, and in every test body that held a `Run`. I can't swap the launcher for the shared `RunCli` outright. These tests need to start two processes and only then wait on them, and they need standard output pointed at `/dev/full`. I keep my own start/finish pair, but make it much smaller.

I'll use `fork` and `execv`. In the child, `setenv` with overwrite replaces `TMPDIR` and `TAVREL_BACKUP_DIR` directly, so there is no more copying and filtering of `environ`. The old code only filtered `TMPDIR`, so an inherited `TAVREL_BACKUP_DIR` would have sat beside ours. The log file name can come from the pid: the child uses `getpid()` and the parent uses the returned pid, through one `Log` helper, and that replaces both `runs_` and `errors_`. The child always creates the `.out` file, even when it then points standard output at the given descriptor. `Finish` can then read it unconditionally, and for the `/dev/full` case it is simply empty. A failed `execv` ends in `_exit(127)`, which shows up as a plain status rather than a second copy of the test running on. Calling `setenv` and `open` after `fork` is only reasonable because the test process is probably single-threaded, which I should keep in mind.

Pid reuse is the edge case that needs thought. Two runs started together are both alive until waited on, so their pids differ. A later run can reuse an earlier pid only after that one was reaped, and by then `Finish` has already read its logs. The includes change to match: `cstdlib` for `setenv` in place of `cstring`, and `map`, `spawn.h` and the `environ` declaration go away. A small `kNewFile` constant holds the open flags used twice.

In `TwoWritersNeverLoseAnEdit`, the "once" and "twice" references come from a second demo league that `WriteDemoLeague` writes into a `copy` folder with its own parameters. That is only meaningful if those parameters produce the same player file as the fixture. It is simpler and sturdier to run the two sequential edits on `files_` itself. Each concurrent round already starts by writing `original_` back into the player file, so the starting point is identical by construction. The sequential edits leave backups behind, but this test doesn't look at them.

The test should still pin down that a locked league refuses the edit and names the holder's process. It should check that one edit and two edits differ, and that in every concurrent round neither edit is lost. The full-output case must still exit with status 1 and mention "No space left on device". The non-UTF-8 path and backup listing/restore tests stay as they are, apart from the result type.